When nerid is told to write its output over its own executable, whether named directly or through a symbolic link, it goes ahead and replaces itself. After the run, the program is either the generated updater or gone. Instead, nerid should refuse with a clear "cannot write … it is this program itself; choose another output name" error, exit with status 1, and leave its own file untouched and still working.

CheckOutput already refuses an output that is the same file as one of the inputs. It compares with fs::equivalent, so it also catches links and other aliases. Nothing compares the output with the running executable, so `pack -o` pointed at nerid itself overwrites the program. I'll add the same style of check against the program's own file, using OwnExecutableFile from package/embedded.h. It runs only when the output exists (fs::exists(st)), when the self path is non-empty and exists, and when the two are equivalent. I'm using equivalence rather than a path-string match because a symlink to the program must be caught too. The error_code overloads keep a failed lookup from throwing. If the own path can't be found, the check is simply skipped.

The test copies nerid to a writable file and makes a symlink to it. It runs the copy with `-o` pointing at itself and then at the link. Each run should exit with status 1 and print exactly the expected message, with the output name as given. The copy's bytes should be unchanged, `--version` should still match real nerid, and no temporary file should be left behind.